The ABI slot tests for the profile-config interfaces are noisy and brittle. Each SLOT entry repeats the interface type (SLOT(I, Foo)). Long slot runs are split at arbitrary points into several ExpectSlotsFrom calls, each with its own starting index to keep correct by hand. Single slots get individual EXPECT_SLOT lines. The "interface is only a vtable pointer" check is a hand-written sizeof comparison for each type. Maintainers want these tests shorter and uniform across devices, while still verifying exactly the same slot indices and record sizes. That makes them easy to review when a new device variant is added.

Right now the PR26x tests spell out the interface alias in every slot entry, for example SLOT(I, SetLightingMode). The PR261 lighting block is checked as twelve slots from 35 followed by a separate call at 47 for ClearForegroundEnables. The record-size test also compares sizeof(IPR260ProfileCfg) and sizeof(IPR261ProfileCfg) to sizeof(void*) one by one. None of that is wrong. It is just repetitive, and the split at 47 is bookkeeping: 35 plus twelve entries lands exactly on 47, so the second call is a continuation of the first.

Since the same rework is going through the PR941, Keydeck and BX tests, I'm moving this file to the shared form. SLOT takes only the method name and picks up the interface from context, probably via the I alias that is in scope in each test. That is worth confirming in the helper header, because ExpectPR26xSlots relies on its template parameter I and the PR261 test relies on its local using. The two lighting calls merge into one run of thirteen from 35, which covers the same indices 35 through 47. The per-type sizeof checks collapse into one variadic ExpectTableOnly call for both interfaces. The shared helpers ExpectButtonMouseHeadSlots, ExpectButtonMouseConfigSlots and ExpectButtonMouseFileSlots stay as they are. The trailing block at 79 plus shift keeps its order: ImportAllProfiles, ExportAllProfiles, SaveProfile, MergeSaveProfile.

The main edge case is accidentally moving an index while merging runs, so I'll count entries against the old starting offsets. The shift of 13 for PR261 also still has to line up with the thirteen lighting slots that start at 35. After the edit, the tests should pin down the same facts as before. Every named method resolves to the same vtable slot, both PR26x interfaces are pointer-sized, and MouseMacroRecord is 1038 bytes. PerformanceConfig is 48 bytes, with reserved1 at offset 42.